When a save hits a character that the file's original code page cannot hold, the program quietly rewrites the whole file as UTF-8. It only says so afterwards, in a message. By then the file's encoding has already changed without the user agreeing to it. The save should ask first and name the characters that force the change. The user can then say yes and write UTF-8, or say no. No should leave the file on disk exactly as it was and count as a cancelled save.

Today SaveFile opens a QSaveFile and lets DelimitedWriter::Write both decide the form and write the bytes, getting back a Form. Afterwards, if codePageReplaced is set and the model was not already saving as UTF-8, it marks the model and returns Done with SavedAsUtf8Message. The decision about the encoding is only known once the file is written, so there is nothing to ask the user about in time. To ask beforehand, the save has to split in two. First a planning pass walks the rows and collects the letters outside the code page (DelimitedWriter::PlanFor). Then the write uses that plan's form. Between the two passes SaveFile calls a consent callback. If the answer is No, it returns Cancelled before the QSaveFile is even opened.

In the header I replace the SavedAsUtf8Message constant with a Utf8Question builder and a Utf8Consent std::function type. SaveFile takes the callback as a trailing parameter that defaults to WriteUtf8WithoutAsking, so callers with no one to ask, like tests and batch paths, keep the file's letters in UTF-8. SaveFileFlow gains the parameter too, and cSheet::SaveFile supplies a Yes/No question through the prompt service. Progress is split with ProgressPart so the check and the write share one bar. The planning pass can throw, and that should fail the save with SaveFailedMessage. After a successful write, any codePageReplaced marks the model as UTF-8. The question only comes up while the file still has to leave its code page, so later saves do not ask again.

Tests should pin several things down. Answering No writes nothing and leaves the old bytes in place. Answering Yes writes a BOM plus UTF-8. The callback receives the offending letters. Later saves do not prompt again.